The tape-offset entry points still carry placeholder names. The namespace is Module1, the header is engine/model/module1.h, and the functions are called CheckOffsetEingabeFrames, TrimTapeOffsetUpFrames and TrimTapeOffsetDownFrames, which mix German and English. Nobody reading a call site can tell what these do. The names should describe what the code does, and behaviour should stay exactly as it is.

Today these three functions sit in namespace Module1 and are declared in module1.h. CheckOffsetEingabeFrames takes a copy of the bound UI hooks, clears focus, commits the typed offset and sets the frames label. The two Trim functions only forward to tapeoffset::trimTapeOffset with +1 and -1. None of that logic needs touching. The problem is only the names: "Eingabe" and "Module1" say nothing, and the header name says nothing about what the module holds. I'll rename the namespace to program and the header to start_up.h, and name the functions for what the user does: commitOffsetField, stepOffsetUp and stepOffsetDown. I'm choosing this over leaving forwarding aliases, because keeping both spellings would keep the confusion.

Every caller has to move with it. The main window, the import settings code and the tape-offset tests all include module1.h and call Module1:: functions. Other declarations in that header, such as CalculateMaxOffset, probably get renamed too, since the tests call Module1::CalculateMaxOffset as well. The existing tests should keep passing unchanged apart from the names. They pin down the commit, the single-frame steps and the subtracted-complement behaviour.